When several files are copied to or from an FTP server at once, the parallel workers don't behave well with some servers. The first worker reuses the main connection, which may make its data connections back to the client. Some servers lose the data of simultaneous connections made that way. The worker count also ignores that the main connection stays open beside the workers' ones, so a server's connection limit gets exceeded. Each parallel transfer should run on a connection suited to simultaneous use. The main connection should be used only when the server refuses another, and the count should leave room for it.

Today `WorkerCount` divides the site's `ConnectionLimit` by the connections each worker needs. That is two for a copy between remotes and one otherwise. It forgets that the main connection stays open the whole time, so a limited server sees one connection too many. In `OpenPool`, slot 0 never opens a connection of its own except the source one for a copy between remotes, and rides on the main connection. The others call `OpenExtra`. The main connection and the extra opener are both non-passive, so every worker's data connections go back to the client, and that is the case some servers mishandle under concurrency. The site is getting a separate passive opener for exactly this, reached through `OpenPoolConnection`. `SetOpener` clears it, so for those sites it probably falls back to the ordinary opener; I still need to check that.

The fix in this file has two parts. `WorkerCount` subtracts one from the limit before dividing, and still takes at least one worker. `OpenPool` has every worker, the first included, try to open its own pool connection. If that works, the transfer gets `UseConnection(worker.own)`. If it fails, a later slot drops out as before. Slot 0 quietly keeps the main connection, because a refusal must never leave the batch with no workers at all. I could have kept slot 0 on the main connection and only switched the others to passive. That would leave the first transfer exposed to the very problem, so I only fall back when the server says no.

Copies between remotes need care. If the source connection opens, it is used. If it fails on a later slot, that worker drops out. On slot 0 there is one more case: its own connection opened but the second did not, probably because the limit was reached. Then I move `own` into `source` and tell the transfer to use the main connection for the destination with `UseConnection(nullptr)`. That still gives two connections, with the main one taking the data in. If neither opened, slot 0 keeps the main connection and the existing per-file fallback for the source. The refusal flag is still set only when the worker isn't stopping. I also need to update the comment on `own`, since the first worker may now hold one.

Tests should pin down several behaviours. With a connection limit, the worker count leaves one connection free, and a limit of one or two still yields one worker. Slot 0 opens a pool connection when it can and uses the main one only on refusal. A refused later slot is left out without failing the batch. For a copy between remotes where only one extra connection is granted, slot 0 uses that connection as its source and the main connection as its destination.